The export test support header has helpers for building frames from hand-made buffers and for reading CGH output. It has nothing for reading 3di grid files or for counting what a writer left in a folder. The point-file tests are being widened to check 3di output byte for byte, alongside CGH. Those tests need a shared way to read the binary grid header, its records, and a folder's entry count.

Today the header gives FrameBuilder, readAll, crlfLines and a few file helpers, all aimed at text output. The 3di grid is binary and little-endian. It starts with two int32 values, rows then columns. Each record after that is 28 bytes: three doubles followed by a float for the grey level. I want intAt to pull an int32 at a byte offset. I want recordAt to decode record n starting at 8 + 28·n, copying each field with memcpy. memcpy avoids misaligned reads and aliasing problems, which a reinterpret_cast would invite. GridRecord holds x, y, z and grey. I could read these inline in each test, but the merged writer test file and probably the GL export test both need them. Keeping them next to readAll avoids duplicated offset arithmetic.

I also want entriesIn, which counts directory entries. It lets a test check that a failed write leaves nothing behind, or that per-channel exports create the expected number of files. That needs <filesystem> in this header. The writer test can then drop its own <filesystem> include. Tests should pin the grid size for any coverage, zero records for empty pixels, and the exact float grey values.